When the configuration window's widgets are bound, the bookmark column does not arrange its newly created labels right away. It is left out of date until the toolkit next goes idle, so any code that runs afterwards and reads its geometry sees stale sizes. The column should be laid out immediately.

In bindWidgets, after buildPanels fills bookmarkFrame with labels, the code calls bookmarkFrame->recalc(). In FOX that only marks the widget and its parents as needing layout, and the real work waits for the next idle moment. The comment above it says the column lays its labels out, which is not true at that point. Later code in the same function reads geometry, for example getHeight on mainScrollWindow and on the last panel's caption, so anything that depends on the column's size probably sees old values. I want to call layout() directly so the column is arranged before the function continues, and I'll update the comment to say why recalc is not enough here.

For mainScrollWindow, the code already calls layout() right after recalc(). The recalc there adds nothing the immediate layout needs, so I'll drop it to keep the two places consistent. A test should check that bookmarkFrame's label positions are valid as soon as bindWidgets returns, without an idle cycle in between.